Two test files write the same registry layout by hand to set up the LPD print queue. That is queue 100 with one destination pointing at a local LPD server's "lp" queue, PostScript format, host 11 and protocol 1. Because the block is copied, changing the layout means editing it in several places, and the copies can drift apart. The tests should share a single definition of this fixture, with only the server port varying between them.

Right now the reserved-ports test and the User fixture in another test each write the same keys in the same order. Under LocalMachine that is Protocols\00000001 Port 515. Under CurrentUser it is Hosts\0000000B with Address 127.0.0.1 and Timeout 30, then Destinations\00000001 with Host 11, Protocol 1, the peer's Port and the LPDAN name-value string, then Queues\00000064 listing destination 00000001 with CopyCount 1. The only difference between the two is where the port comes from: peer.port() in one and a constructor argument in the other.

I'll put an inline helper next to product_key in the shared test header, taking the port as a std::uint16_t, and add a comment that spells out what the queue means. Both call sites then call it. A plain function is enough here because this is static setup data. Writing order matters only in that the keys are set before qsaInitialize, and both callers already do their setup first. The TargetDir write stays in the test because it depends on the test's root path. Tests shouldn't need any other change, but I should check that peer.port() converts to uint16_t without a narrowing warning.